The write guard greys the add, edit, delete and save buttons only when the database connection is read-only. Users whose role does not cover an area still see those buttons enabled. This includes import, stock count, maintenance and user management. They click, and the action is refused only when it reaches the data layer. Any button the current role may not use should be greyed up front, wherever it appears. Its tooltip should explain which right is missing. A read-only connection must still grey every write as it does today.

Today a filter sits on the application and, on Show, EnabledChange and Polish, disables any button whose object name is in the write-button set, but only while `DMProject->ReadOnly()` holds. The install function does two things, and only once. It installs the filter, then sweeps all existing widgets and greys every write-named button without asking anything. That unconditional sweep works because the main window calls it only when the connection is read-only. The main window also guards the call with the `KCZL_DEL` readOnly property.

That design knows one reason to refuse a write, the connection. Now the user's role also limits what they may do. The data layer is gaining `Refused(...)` checks on import, undo import, transfers, stock limits, rebuild and restore. The buttons need to answer the same question, or a clerk meets the refusal only after filling in a form. So the filter has to ask each time, for each button, which right it needs and whether the role has it.

Button names alone cannot carry that. `BtnPL`, `BtnConfirm`, `BtnPostCount`, `BtnRebuild`, `BtnUsers` and the like need the same right wherever they sit, so I map them directly. The generic add, edit, delete and save names recur in many windows. For those I look up the right of the window they are in, by the window's object name: projects, catalogue, movements, stock count, maintenance, users.

A button that is not a write and is not in the own-rights table needs no right. A write button in a window I have not mapped also gets none, and so stays governed only by read-only. `BtnMaintain` and `BtnUsers` open windows and are not write names. Read-only therefore leaves them be, but a role without Maintenance or Users still greys them. I rename the filter and its installer to match.

Several edge cases shape this. Read-only comes first: a write button is disabled and left alone, with no role text. When a right is missing, I disable the button and set the refusal text from `RefusalText` for the current role. I still evaluate an already-greyed button, because a window may set its own tooltip after the sweep, and the next Show or EnabledChange should restore the reason. `setEnabled` itself raises EnabledChange back into the filter, so I only call `setEnabled` or `setToolTip` when the value actually differs. That keeps the re-entry cheap and finite. Without `DMProject` nothing is judged. The filter must still be installed only once. The sweep, though, must run on every call now, since the role can differ after showing the connection again.

In the main window, `showConnection` calls the installer every time rather than only when read-only. The delete and transfer actions are greyed when the connection is read-only or the role lacks Movements. The new tool bar entries for the operation log and user management come in alongside. I should still check whether any caller relied on the old name.

A test should pin down the mapping. An own-right button resolves regardless of window. A write name in a mapped window gets that window's right. A write name in an unmapped window gets none, and so does an ordinary non-write button. For behaviour, a role lacking a right should see the button disabled with the refusal tooltip, even after a later tooltip change and a re-show. A read-only connection should disable writes without touching the tooltip. A full-rights user on a writable connection should see nothing change.